Naming in the serial-port code is inconsistent. One enumerator of OpenStatus, `busy`, is lowercase while its siblings are capitalised. The private helper on QtSerialPort is capitalised while its other methods start lowercase. The names should follow the project's conventions so the code reads uniformly and nobody has to guess the spelling.

Today OpenStatus lists Opened, NotFound, PermissionDenied, NotSerialPort and Failed, but spells the in-use case `busy`. QtSerialPort declares onError and applySettings in camelCase next to a capitalised SystemLocation. No behaviour is wrong. When open() fails, it still classifies the error through ClassifyOpenFailure, asks PortHolder for the holder only on the busy outcome, and calls DescribeRefusal on a permission refusal. The names are just out of step.

I am renaming rather than adding aliases, because an alias would keep both spellings alive. That means every user has to move together. This covers the enum declaration, both platform versions of ClassifyOpenFailure, the switch in DescribeOpenFailure, the test rig's fake device table, and the header plus every call site of systemLocation. The compiler catches any spot I miss. The PtyRig's `Start` call probably belongs to the same clean-up and also becomes lowercase. Existing tests need no new assertions; they should still pass with the new spellings.